Feeds and folders in the sidebar outline cannot be rearranged by dragging them. Users should be able to drag a feed or folder to a new place or into a folder and have it move there. Only rows dragged from the outline itself should be accepted, and a drop should move the item, never copy it or edit its contents. Other parts of the window need to know when such a drag starts and ends.

Right now FeedsOutlineView is a QTreeView that restricts selection and key handling, but drag and drop is never turned on. To get it, I set drag and drop mode with move as the default action and overwrite mode off. I override startDrag so that only one draggable selected row is packed with the model's mimeData. It gets a pixmap grabbed from the window so the row looks the way it does over the pane, and it runs exec with MoveAction only. Since the drop itself moves the row, nothing is removed when exec returns. Around that call I emit two signals, dragWillBegin(index) and dragDidEnd, so the controller can prepare and then clean up whether or not anything was dropped.

dragEnterEvent, dragMoveEvent and dropEvent go through one isOwnDrag check: the source must be this view and the mime data must carry the model's pasteboard type. Anything else is ignored, so drags from other apps or widgets are refused. The model still has to decide where a drop may land; that probably goes through a drop handler on the controller. Tests should cover: a foreign drag is refused, the add and separator rows cannot be dragged, dragDidEnd fires even when nothing is dropped, and a drop moves exactly one node.